Every test fixture that needs an application context builds the same pieces by hand: a temporary folder, a settings file path, the comm and tool settings, a recording prompter, a recording file chooser, and the context itself. The copies are already drifting, and some point their settings at a nonexistent path. The tests should share one way of getting a context backed by a fresh temporary folder, so that fixtures stay short and consistent.

Today the libvek dialog fixture owns a QTemporaryDir and computes SettingsPath() from it. It then declares CCommSettings, CToolSettings, CRecordingPrompter, CRecordingFileChooser and a CAppContext as members in dependency order. The comm dialog, simulator and variable-window fixtures and the language tests repeat the same block with small variations. I'm moving that block into a shared test helper. It holds the folder, comm, tool, prompter, chooser and context, and offers SettingsPath() and Path(). Each fixture then just builds it from its CControllerLink.

In this fixture, `folder` becomes `app.folder`, SettingsPath() forwards to the helper, and the logic takes `app.context`. I keep `prompter` as a reference to `app.prompter` so LastText() and the existing tests read as before. Member order still matters. `link` has to come before `app` and `observer`, which reference it, and `app` and `observer` before `logic`, which references them, so destruction stays safe. In the simulator fixtures the sim process has to be declared after the helper, so it stops before its state folder is removed. The existing tests should keep passing unchanged. A settings file must still be written inside the temporary folder, and SetUp's validity assertion now checks the helper's folder.